The program's windows are hard to use with a screen reader. The level meters, clip lamps, vector box, oscilloscope and spectrum plots have no accessible names or descriptions. The meters do not report their level, so a listener cannot follow the signal. There is a second problem on a dark desktop theme: the "Clip" lettering on the white lamps takes the theme's light text colour and can no longer be read. Every control and plot should carry a meaningful name and description, the meters should report their level in decibels, and the lamp lettering should stay legible on any palette.

Today the main window, the wave dialog and the spectrum dialog are laid out from the form definitions. The layout test checks kinds, geometry, captions, fonts, creation order and tab order. It never asks what assistive technology sees. The gauges are plain QWidget subclasses that paint a bar, so Qt shows them as a generic client area with no value. The paint boxes and shapes have no names at all. The lamp captions Label7 and Label8 are labels laid over a TShape whose white brush and black pen are fixed. They inherit the window palette, so a dark theme's white WindowText puts white letters on a white lamp.

For the gauges I want more than a name. A screen reader should hear the level as a value. I'll give TMusicGauge an accessible interface with the ProgressBar role and a value interface. Current, minimum and maximum come from Progress, MinValue and MaxValue divided by ten, since the program counts tenths of a decibel. The Value text reads like "-12.3 dB". The sound sets the level, so setCurrentValue does nothing. I'll install the factory once from the gauge constructor through a function-local static rather than from main, so that every window and test that builds a gauge gets it. SetProgress should send a QAccessibleValueChangeEvent only when the value actually changes and QAccessible::isActive() is true, so that a measuring pass with nobody listening costs nothing extra.

Names and descriptions for the other controls can probably live on the forms as accessibleName and accessibleDescription; that still needs a look. Two cases are awkward. Qt on Linux names a combo box by its current choice, so ComboBox1 reads "Default Device" and its description has to say what the list is. The level readouts Label9 and Label10 are named by their text, "0.0", which is fine since they show a number. Every checked control still needs a non-empty description.

For the lamps I won't recolour the shape. Its colours are meant to be fixed. A small helper, MakeLampCaption, will set WindowText to black on the caption's palette for every colour group, so an inactive window doesn't fall back to the theme colour. TForm1 calls it on Label7 and Label8 after the fonts are applied. Other labels, such as the scale Label1, must keep following the theme.

The layout test gets a table of window, object name and expected name. For each entry it queries the accessible interface and checks the Name and that Description is non-empty. A second test sets a dark palette on the form and grabs each lamp's rectangle. It checks that some pixel inside the outline is darker than gray 64, meaning the lettering is still dark, and that Label1's WindowText is white. The gauge test checks the ProgressBar role, the -40 to 0 range, and that a progress of -123 gives -12.3 and "-12.3 dB".